The geometry window's state field ETAT_GEO is a bare 16-bit integer, with 0 to 6 standing for modes such as drawing the outline, drawing the network, complete, an animation running, a stop requested, waiting for a sub-basin outlet, and drawing the channel. Code and tests compare against literal numbers like 2 or 5, which say nothing about intent and make typos easy. I want the modes to have readable names everywhere, so that switches and assertions state which mode they mean and the compiler catches a wrong or unknown value.

Today ProjectState holds ETAT_GEO as an int16_t that starts at 0. FINI_CLICK switches on plain numbers. Case 0 closes the outline, 1 finishes the network, 2 runs the flow paths, 4 sets the field to 3, and 6 finishes the channel, with a default that does nothing. The unload handler turns 5 into 2, and onMouseMoved returns early on 5. The geometry window tests check int16_t(1), int16_t(2) and so on. The only thing tying each number to its meaning is memory or a nearby comment.

The fix is a scoped enumeration with int16_t as its underlying type, with one named value per mode and a comment on what each one means. I will keep the numeric values 0 through 6 exactly as they are. Code elsewhere may still depend on them. The field could be saved into a catchment file, or passed to ported routines that compare numbers, and keeping both the values and the storage width removes that risk. I am choosing enum class over a set of named int16_t constants on purpose. Constants would leave the field an integer, so a stray literal would still compile. A scoped enum forces every assignment and comparison to go through a name. The project-loading test also has to check that the field ends up as Complete after a saved catchment is read back.

The switch in FINI_CLICK changes too. I will list every enumerator and drop the default, so StopRequested and PlacingOutlet are written out as doing nothing. Once a new mode is added, the compiler can then warn about a switch that forgot it. The behaviour itself stays as it is: pressing Finish while Animating still asks for a stop, and pressing it while an outlet is awaited still does nothing.

The compiler will point out every other place that assigns or compares ETAT_GEO with a number. That covers the geometry window, the main window's MUSK_START path into Channel, the sub-basin code that enters and leaves PlacingOutlet, and probably the project loading that sets Complete. I still need to look over each of these. Any code that does arithmetic on the field or casts it needs an explicit conversion, and I should go through those spots one at a time instead of just adding casts.

In the tests, every int16_t literal comparison becomes a named mode. QCOMPARE needs the two arguments to have the same type, so the old literals will stop compiling, which makes sure none gets missed. When a check fails, the output may show the value less readably unless QTest can print the enum. That is acceptable. The random-click sub-basin test checks that the state is either Complete or PlacingOutlet, and that check becomes a comparison against the two names. The halfway-stop test is still the most telling one. It checks Animating during the animation, StopRequested right after Finish is pressed, and Complete once everything is done.

While I am working in this area, I will also replace the bare text-table pairs in the geometry window, such as (20, 1) and (22, 2), with named text references, for the same reason. That change is only about readability, and the captions the tests compare against must come out the same.